The lane for each random draw is recounted against every bound on every tick, and the code only compiles with exactly five lane bounds. Lane lookup should stay cheap per tick for draws 0 to 100, and adding or removing a bound should just work.

Today LaneFor adds up five comparisons, draw > kLaneBounds[0] through [4]. It is branchless because random draws defeat branch prediction, and a static_assert pins the bound count at five. Each new bound means editing the sum and the assert. The work is also repeated on every tick, even though draws only run from 0 to 100. I will compute the lane of every draw once, at compile time, with a constexpr lambda that loops over kLaneBounds. LaneFor then becomes a single index into a 101-entry array. A runtime loop over the bounds would drop the fixed count, but it would bring back the per-tick counting and branches.

I use at() so that a draw outside 0 to 100, or a negative draw wrapping through size_t, throws rather than reading past the end. A test should check every draw from 0 to 100 against a plain count of the bounds it exceeds. It should include draws equal to a bound, which are not above it, and confirm that 101 throws.